Building report lines with the Line builder is slow. Each fixed-width field is turned into its own temporary string and then copied onto the line. These fields fill most of a report, so the per-field string work shows up in run time. Lines should be built directly into one buffer. The output must stay exactly the same, including printf-style rounding of exponent fields across the whole double range.

Today every Line method (a, i, f, e, pe) calls the matching formatX function, which returns a fresh std::string. That string goes through a private text_ helper that appends it to line_. So each field allocates at least once, and the fit helper in the implementation builds the padding and the body as separate strings too. For a report made of thousands of short numeric fields, that is a lot of small allocations for nothing. I want appending variants that take the output string and write the padded field straight into it. The Line methods then call these variants and return *this, and text_ goes away. The formatX functions stay for callers that want a standalone string; they can probably wrap the append versions.

In the implementation, the field body goes into a fixed stack buffer and is fitted by appending blanks or asterisks directly. Width zero or less still yields nothing, and an overflowing field still becomes width asterisks. The digit generation for E fields may take a faster path than to_chars. If it does, ties and near-ties must still round like printf's %e, which rounds the exact binary value with ties to even. So the tests should compare the scaled E field against to_chars scientific output over tie values and their neighbours, powers of ten, extremes like denormals and max, and random bit patterns. Exponents beyond two digits should be skipped because the letter is dropped there. Existing non-finite and notation tests should keep passing unchanged.